Writing the JSON document (the `--json` output) spends more time than it should formatting strings and numbers. Every string and every number is built as its own temporary text and then copied into the output. Strings are also copied a byte at a time, even when nothing in them needs escaping. On large schemas, with many tables, columns and edges, this adds up.

I want the document written faster, with output that stays byte for byte the same. That means the same escapes, the same shortest number form, no "-0", and "null" for non-finite values.

Today `Json::write` and `writeDocumentJson` call `jsonNumber` and `jsonString`. Each returns a fresh `std::string`, which the caller then appends with `+=` onto the output buffer. `jsonNumber` formats with `std::to_chars` into a 64-byte stack buffer, writes "null" for non-finite values and turns negative zero into zero. `jsonString` starts a new string with a quote and walks the input as unsigned chars. Every byte that needs no escape is pushed on its own through the `default` branch, and control characters below 0x20 without a named escape become `\u00XX`.

The cost comes from two places. One heap string is built per call and then copied again into `out`. On top of that, plain text, which is nearly all of any table or column name, goes through a switch and is appended one character at a time.

The fix is to write straight into the caller's buffer. Both helpers become `appendNumber(out, value)` and `appendString(out, text)`. For strings, I scan for the next byte that needs an escape and append the untouched run before it in one `out.append(utf8, run, i - run)`, then write the escape. The fast test is `c >= 0x20 && c != '"' && c != '\\'`. The switch is then reached only for a quote, a backslash or a control character, so the `default` branch can drop its old "else copy the byte" arm and write only `\u00XX`. I could have kept the returning functions and added `reserve` calls, but that still allocates and copies once per value. Appending matches how `write` already threads `out` through the whole tree.

Some edge cases need care. After the loop, the trailing run must still be appended, including when the string ends in an escape and the run is empty. An empty string gives just the two quotes. Adjacent escapes give empty runs between them. Bytes of 0x80 and above, which are UTF-8 continuation and lead bytes, pass the `>= 0x20` test because they are read as unsigned, so they go through unchanged. The same holds for DEL (0x7F). An embedded NUL must come out as `\u0000`, not end the string. The number side keeps its behaviour: "null" for infinities and NaN, zero normalised to avoid "-0", and shortest `to_chars` output.

Since the helpers become internal, I put them in an anonymous namespace and drop the two declarations from the header. That also rules out any outside caller relying on them. I still need to check the project for other users of `jsonNumber` or `jsonString`, such as tools or tests, before removing them. Every call site in this file switches over: scalar strings and numbers in `write`, object keys, and the hand-written top-level members, file name, source type, direction and relationship ids in `writeDocumentJson`. The `toText(sourceType)` result still has to be wrapped in a `std::string`, because the helper takes a `const std::string&`.

A test should pin the exact serialized text through `Json::serialize`, with its trailing newline, since the helpers are no longer reachable. It should cover the empty string, plain text, quotes and backslashes together, a string of only escapes, the named whitespace escapes, other control characters including NUL, UTF-8 and DEL passing through unchanged, and a trailing backslash. On the number side it needs 120.5, -0.0 giving "0", 0.1, and 1e21 giving "1e+21". One array and one object with an escaped key confirm that nested values and keys go through the same path. The existing test that checks the piecewise document against the whole one should keep passing unchanged.